The event loop's shared state (the queue of posted work and the failure handler) is guarded only by a comment saying which mutex protects it. The compiler cannot check that, so a new access that forgets the lock, or a method that takes the lock while its caller already holds it, goes unnoticed until it shows up as a race or a deadlock. The loop should state its locking rules in a form that Clang's thread-safety analysis enforces at build time, the same way the resolver pool does, with no change to behaviour.

Today the loop keeps m_posted and m_onFailure under a std::mutex, m_postMutex, and the rule lives only in trailing comments. post, setFailureHandler, hasPosted and runPosted each take the lock with std::lock_guard. startTask and finishTask each copy m_onFailure under an inline lock_guard block and then call the copy outside the lock. That is correct, but none of it is checked. The resolver pool is moving to the project's annotated Mutex, CondVar and MutexLock from base/mutex.h and base/thread_annotations.h, so the loop should follow.

I'll make m_postMutex a Mutex and put GUARDED_BY(m_postMutex) on both fields. The public methods that lock (post, setFailureHandler) and the private ones (hasPosted, runPosted) get EXCLUDES(m_postMutex) so that calling them with the lock already held becomes a compile error. I'll replace the two copy-under-lock blocks with one private helper, failureHandler(), which also EXCLUDES the mutex and returns a copy of the handler. This removes duplication and keeps the raw guarded read in a single locked spot. The analysis does follow lock scope inside a block, so the inline blocks would also pass, but the helper is cleaner. It still matters that the handler runs only after the lock is released. Otherwise a handler that calls post or setFailureHandler would deadlock, and EXCLUDES on those methods documents that as well.

In the .cpp file every lock_guard becomes MutexLock, and the header's <mutex> include goes away. Behaviour should not change: the same locks, the same order, and the handler is still invoked on a copy. The check that matters is a Clang build with -Wthread-safety that comes out clean. The existing loop tests for post, spawn and failure reporting should pass unchanged. A test that sets a failure handler which itself calls post would pin down the no-deadlock property.